Stepping through pictures stutters. Two things hold up a step. When the viewer asks for a neighbour's header that is not read yet, it can stall the window's thread for a few milliseconds. And the decodings ahead start while the picture on show is still being painted, which slows that painting down. A step should never wait on a header, and work ahead should not start until the picture on show has reached the screen.

Today probe() checks the headers_ cache. If the header is missing, it starts a read through readHeaderLater and then blocks on the HeaderReading's condition_variable for up to headerWaitMs. A helper on a local disk usually beats that, but any wait on the window's thread holds up the step that asked, and the step is often asking about a neighbour. I want probe() never to wait. If the header is already in the HeaderReading, read but not yet announced, I take it under the mutex. Otherwise I return the empty "not known yet" info, and headerKnown()/ready() announce the header later, as they already do. With no waiter left, the condition_variable, its notify_all in the reading task, headerWaitMs and the include all go.

The other cost is pump(). It lets decodings ahead start as soon as the picture on show is in memory, and that decoding streams pixels through memory alongside the paint. So I add shownDrawn(path). The image object handler calls it after drawing a non-thumbnail picture. The loader remembers the last drawn path in drawn_ and re-runs pump through a queued call, so the pump comes after painting finishes. pump then also holds back until drawn_ matches the shown path. Two cases need a way out. A path with an error is never painted, so it is exempt. Where nothing gets painted at all, a single-shot drawnLate_ timer of drawnLateMs counts the first wish as drawn. Repeat calls for the same path return early, so every paint does not queue another pump.

A test should pin down three things: probe() returns empty without blocking for an unread header, probe() returns the header once it is read, and no preload starts before shownDrawn or the late timer fires.